A received packet tells us the sender's run and sequence number, but not when the sender sent it. Receivers cannot judge a packet's age. Datagrams should carry the sender's clock, and that time should reach whoever reads the packet. Tests need a way to set a fixed time.

Today `PacketCodec::encode` writes the magic, version, tag, run id, sequence and the eight numbers, then the fields, optional signature and HMAC. `ReceivedPacket` offers only `runId`, `sequence` and `adminSigned` for freshness. Replay windows per run can now be forgotten once there are too many. So sequence alone probably says little about age, and a send time would let the receiving side weigh that.

I'll write the sender's time as 8 little-endian bytes straight after the sequence, inside the HMAC-covered part. In `decode` I'll read it into a new `sentMs` field, in milliseconds since 1970 UTC. The layout changes, so `Version` goes to 2 and `FixedPartSize` grows by 8. The existing version check presumably makes old datagrams fail to decode; I still need to confirm that. Reading `QDateTime` inside the codec would make tests flaky. Instead `encode` gets an optional `sentMs` that defaults to the current clock, so existing callers stay unchanged. Tests should check that a given `sentMs` comes back exactly from decode, that the default lands near now, and that flipping a byte of the time breaks the MAC.